Comparing two bookmark trees with order ignored gets very slow on deeply nested folders. In that mode each folder is described by its full contents so that siblings can be sorted and matched. Today that description is rebuilt from scratch every time a folder is looked at: once for every ancestor whose children are keyed, and again at each level as the comparison descends. On large or deep trees this repeats the same work many times over. The unordered comparison should report exactly the same differences as now, but describe each subtree only once.

Right now `childKeys` builds one key per child of a folder. When `how.inOrder` is false, a folder child's key also carries `contentOf(tree, child, how)`. That function calls `childKeys` on the child, which calls `contentOf` on the grandchildren, and so on down to the leaves. So keying a single folder means describing its whole subtree. `sameEntries` keeps a pending stack of folder pairs and calls `childKeys` on both sides for each pair it pops. The root call describes everything below it. Popping a child pair then describes that child's subtree again, and the grandchildren pairs do it once more. A node at depth d therefore gets described roughly d times. The recursion through `contentOf` also grows the call stack with the nesting depth.

The fix is to compute every folder's content string once per tree, up front, and have `childKeys` look it up by node index. I do this with a new `folderContents(tree, how)` that fills a vector sized to `tree.size()`. It walks the nodes from the last index down to 0 and skips anything that isn't a folder. Each folder's content is assembled from its sorted child keys, using the same separators as before (`\x1f` between fields, `\x1e` after each entry, braces around the whole) so the text comes out identical. This relies on children always having higher indices than their parent. That holds if nodes are appended in document order, but I still need to check it against how `ParsedTree` is built. When it holds, the backward walk fills in each child's content before its parent needs it, and it does so without recursion.

I could instead memoise inside `contentOf`, but that keeps the recursion and needs mutable cache state threaded through. A flat bottom-up pass is simpler. When `how.inOrder` is true, the content field is never used, so `folderContents` returns the vector of empty strings without doing any work.

`childKeys` gains a `contents` parameter and drops the forward declaration. Its only other caller in this file is `sameEntries`, which computes `contentsA` and `contentsB` once before its loop and passes them in. Other callers elsewhere, if any, still need a look. `folderContents` covers the whole tree even when `a` and `b` are inner folders. That is acceptable, since it is linear in the number of nodes, apart from copying child strings into their parents. The skip conditions in `childKeys` still apply while the contents are being built, so skipped nodes stay out of the content exactly as before.

A test should compare trees whose folders hold the same items in different orders, at several nesting levels. It should check that unordered comparison reports them as equal and that ordered comparison reports the reordering. It should also change one deep leaf and check that the reported difference text is unchanged. Finally, a deeply nested or wide tree compared unordered should finish promptly and produce the same difference as before.